Network play from the command line only works if the joiner already knows the host's address and can reach the port. There is no way to find games hosted on the local network. There is no way to ask the router to forward the port. There is also nothing that lets a host hand a friend outside the house something that marks a join as invited. I want the headless host to print an invite code, an option to open the router, a way for a joiner to give that code (or paste the line the host showed), and a way to list nearby games. The usage text should explain each of these.

Today the parser knows --host and --join and a few host-only choices, --mode and --stage. These are tracked by the hostOnly marker, and a later check refuses them without --host. The joiner gives only HOST:PORT. The usage text says the host listens on a port and the joiner joins as player 2, and nothing more. That is enough on one network when someone reads the address off the host's screen. It does not help a player who cannot see that screen, and it does not help one who is behind a router. The networking side now supports invite codes, router forwarding and local discovery, so the command line has to be able to ask for them.

I am adding three options. --code takes a value and stores it in options.code. --open-router sets options.openRouter and also sets hostOnly, so the existing check rejects it without --host and gives the same message the other host-only options give. I choose that because it reuses the established rule and adds no special case. --find sets options.find. The code itself does not belong in hostOnly, because it belongs to the joiner. I add a separate check so that --code without --join is an error. --find only lists games, so combining it with --host or --join is refused too, rather than letting one of them win silently.

The joiner will not always type --code. The host prints code=CODE on its own line, and a user may paste "HOST:PORT CODE" or the whole line into --join. The parser does not try to split that. It stays a plain string, and NetOptions splits it on whitespace and parses the invite there. That keeps the parser simple and keeps a single place that knows the invite format. I need to make sure an explicit --code takes precedence over the one inside the --join text, and NetOptions already prefers it. A bad code is reported where it is normalized, not here. The replay conflict check still covers --join given with an invite string, because it only tests for an empty join.

The usage synopsis has to be rewrapped. --code sits inside the --join bracket, and --open-router and --find join the line ahead of --realtime. The descriptions should say that the host prints code=CODE, that --open-router means UPnP or NAT-PMP, and that --find listens for about a second and prints one game per line starting with the address to join. Tests should check the following. --open-router without --host gives the hostOnly error. --code without --join is rejected. --find with --host or with --join is rejected. --code with --join parses. The combined --join text reaches the options unchanged.